Compacting a catalog through the "compact file" menu action freezes the main window until it finishes. The compaction should run in the background so the window stays responsive and keeps showing the backup and compaction stage in the status bar, with the same success and failure messages as today. The catalog lifecycle tests need to keep passing once the action returns before the work is done.

Today `MCompactFileClick` calls `compactCatalog` synchronously under a `WaitCursor`. It pumps `processEvents` from the stage callback to refresh the status text. I'm moving the work to a `CompactJob` that runs on its own connection. Stage updates and the final result come back to the handler through queued connections. The handler then shows the usual messages and emits `compactionFinished`. A second click while a job is running is ignored through `m_compaction`.

That breaks the tests in this file. `compaction` and `compactionFailures` trigger `MCompactFile` and immediately check `prompts.lastMessage()`, the file size and the status text. After the change, the result dialog shows up only after the job finishes. So each test has to spy on `CatalogHandler::compactionFinished` from `f.w().catalog()` and wait for it after the trigger. The waits are generous: 20 seconds, and 30 for the case where the file is locked and compaction fails. A compaction that hangs then fails the test instead of stalling the run.

In `compactionFailures` I create one spy and reuse it for the second trigger. `wait()` waits for a new emission, so that works. The checks still need to pin down the unchanged messages: the backup-failure text, the "file open or unreadable" text, and the "就绪" status afterwards. The success case still expects two prompts and a smaller file.